The two text-field widgets each carry their own copy of the same test: does a focus-out mean the keyboard was only lent to another window, a popup or the menu bar? Nothing but copying keeps the two copies the same. If one is edited and the other is not, single-line and multi-line fields would start handling focus loss differently. The test should live in one named place so that both fields always agree, with no change in behaviour.

Today FieldWidget::focusOutEvent (the QLineEdit behind a TextField) and the QPlainTextEdit subclass's focusOutEvent both read event->reason() and return early on Qt::ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. After that, the line edit checks holding_ before raising LostFocus, and the plain-text edit sets away_ and calls ShowSelection(). The three-reason condition is copied word for word in both. The comment above FieldWidget already states the rule: another window or a menu taking the keyboard for a while takes nothing from the field. So the rule has a meaning of its own and should have one name.

I will pull the check into a free helper near RaiseLostFocus that takes a const QFocusEvent& and is commented as "the focus went elsewhere for a while, not to another control". Both overrides will call it. I'm choosing a plain function over a shared base class because the two widgets derive from different Qt classes and share only this condition. The same three reasons still return early, so behaviour does not change. Existing focus tests should keep passing as they are. A test would check that a popup or window switch does not raise LostFocus, and that tabbing to another control does.